The backup, compare and download jobs each carry their own copy of the same loop over the requested slots: check whether the user stopped, check that the device is still open, ask for the preset, then handle a preset that arrived, one that did not, a stop, or a disconnect. The backup and compare copies also keep their own count of slots left unanswered in a row and give up when the instrument stops answering. These copies can drift apart. I want all three jobs to read slots the same way. Each outcome should stay as it is today.

Right now the backup job's run method loops from 0 to n. Before each slot it returns stop(i) if ctx.shouldStop() is true and disconnect(i) if the device is closed. It then calls receivePreset and switches on the result. For notReceived it bumps the member unansweredInARow, but only when ctx.device.isAnswerOutstanding() says the answer never came; a garbled answer resets the count to 0. Once the count reaches request.maxUnansweredInARow it calls stopAnswering(i). Otherwise it records a notReceived failure and queues a marker on the write queue. A received preset resets the count and is saved. After the loop it calls finish(n). The compare job has almost the same body, and the download job has a variant with file choosing and a write-failure check. That shared logic belongs in one place.

I am moving the loop into a shared slot-reading routine that takes the context, slots, names, count, the unanswered limit, and callbacks. It reports how the loop ended (done, stopped, disconnected, not responding, or ended by a callback), the index where it ended, and the unanswered count at that point. In the backup job the received callback just calls save, and the notReceived callback records the failure and adds the marker; both return true. The job then maps the end kind to stop, disconnect, stopAnswering or finish, all at ended.at. An alternative would be to keep the loops and extract only the counting. That would still leave the stop and disconnect checks and the end handling duplicated three times.

The counter now lives in the shared routine, so the unansweredInARow member goes away. stopAnswering takes the count as a parameter and still finishes at i - (unansweredInARow - 1), which hands the missed run back to the rest. I pass juce::jmax(1, request.maxUnansweredInARow) as the limit. Before, a limit of 0 or less made the very first notReceived with no outstanding answer reach the threshold at a count of 0. stopAnswering then computed finish(i + 1), which is odd. Download passes 0, which the shared routine probably treats as having no limit; that needs checking. finish now takes ended.at instead of n, so for done the routine must report n. Backup never returns false from a callback, so endedByJob should not occur here, but it still falls through to finish.

Tests should pin down the following. A stop at slot i ends at i. A disconnect at i ends at i. Hitting the unanswered limit finishes at the first slot of the missed run and sets notResponding. A garbled answer resets the run. A full pass finishes at n, with notReceived failures and markers recorded for each slot that did not arrive.